A register's file whose -wal still holds data but has no -shm next to it cannot be read today without SQLite making a -shm. It should be readable, with no new companion files and no writes. A read-only file with an unfinished transaction should fail with the plain read-only message.

Today the connection opens the file in one of three ways: FileAlone, Reading, or Writing. In WAL mode SQLite keeps the -wal's index in a -shm, and it makes one if none is there. So a -wal with data and no -shm cannot be read without leaving a new file behind. SQLite keeps that index in the connection's own memory when locking_mode is EXCLUSIVE and is set before the first read. I will add a fourth mode that opens by path, as Writing does with its busy timeout. It sets query_only and exclusive locking right after the connection is added, before the synchronous pragma, because that pragma reads the schema. If either pragma fails, the connection is closed and dropped, and the usual open error is thrown.

The cost is that the file is locked for this connection alone. readingAccess probably has to choose this mode for the -wal-with-data, no -shm case. The read-only message is now needed in two places, so I will factor it into readOnly(). readingAccess will throw it before reopening for writing to roll back a journal on a file whose owner cannot write it. Tests should cover three cases. First, such a file reads its data, leaves no -shm, and refuses writes. Second, a read-only file with a journal holding data gets the read-only error. Third, a pragma failure gives the open error.